The scripted user interface, which lets the setup run headless from an answers file, has no way to handle the retry dialogs that appear when a web media fetch fails. These are the download retry (resume or a new copy), the extraction retry (a fresh download or extracting again) and the proxy retry (server, port, user, password). A script needs to answer each of them, including new proxy credentials, through lines such as "retry download RESUME" or "retry proxy YES server|port|user|password". Each shown dialog and its outcome should be logged. Without an answer the dialog should behave as an unattended user would get it: it closes on its timer, or the proxy dialog answers no.

The interface now has a ShowRetryDialog method that takes a RetryRequest, and TScriptedUI has to implement it. Right now AddAnswers only parses a set of answer kinds that take a plain value, plus "cancel". Anything else fails as an unknown answer. So there is nothing to script these dialogs with, and the Answer struct has nowhere to hold the extra proxy fields. I'm giving Answer an Extra string.

Parsing has to accept "retry <target> <value> [rest]". I put the target in Target and the value in Value, and keep the trimmed remainder of the line in Extra. I check the pair against a small table of known targets and their allowed values. The proxy row has only two real values, so its unused slots are empty strings, and I skip empty slots so that an empty value never matches. Only a proxy YES may carry trailing text. Extra after any other value is an error, and so is an unknown target or value. Catching typos when the file is loaded is better than having a dialog quietly fall back to its default.

Lookup does not go through Take, because Take keys on kind and target with a "*" default. Here I want the first retry answer whose Target equals the dialog's kind. I scan Answers_ under Lock_, copy the match and erase it, so answers for different targets are consumed independently and in order within each target.

For the proxy dialog the result is IDYES or IDNO, and the default is NO. On YES with Extra, I split Extra on '|' into server, port, user and password, and write them back into the request. Any field that is missing becomes empty, which lets "a|b" clear the user and password. Plain YES keeps the edits the dialog came with. The log line shows the proxy fields before and after.

For download and extract, CANCEL gives IDCANCEL and every other value gives IDOK. RESUME or DOWNLOAD checks the first choice, and NEWCOPY or EXTRACT checks the second. TIMEOUT, or no answer at all, acts like the timer firing. Per the header comment, an Extract dialog closed that way has its first choice checked, and a Download dialog closed that way keeps whatever was checked on entry. The log records the initial checked state, the value, and the resulting choice when the result is OK. The proxy password shows up in the log text. That matches how the scripted log echoes everything else, but it is worth a second look.

Tests should cover several things. Parsing should reject a bad target, a bad value, and extra text after a non-YES answer. Two download answers should be consumed in order while an extract answer stays untouched. With no answer, Extract should flip to the first choice and Download should keep its state. CANCEL should return IDCANCEL. Proxy YES with partial fields should blank the rest, and proxy with no answer should return IDNO. The real UI implementation and the callers that build RetryRequest also need this method, and that work lives outside this file.